When a module has mismatched block structure, the converter handles it badly. Examples are an IF left open when WHILE or END FUNCTION closes, a SELECT missing its END SELECT, or a new FUNCTION starting before the previous one ended. Today each block kind is tracked separately, so the converter cannot tell which block a closing line actually meets. A new function header while one is open throws a fatal syntax error. The converter should report the unclosed inner block at the closing line, close it, and keep converting. That way one missing END gives one clear error and the rest of the file is still checked.

Today the Translator keeps a separate stack for each kind of block: ifStack, whileStack and forStack of opening lines, and selectStack of SelectBlock entries holding the latest CASE line and whether its braces are open. Functions and properties use insideProcedure and procedureStack. Because these stacks do not know about each other, a closing line cannot see that some other kind of block is still open inside its own. emitProcedureHeader throws SyntaxError "Missing End Function for previous function." when insideProcedure is already set, which stops the module there. emitPropertyHeader does not check this case at all.

I plan to merge these into one ordered vector of Block entries, innermost last. Each entry records its BlockKind, the line it opened on, a scopeLine for the scope its locals belong to (ELSE and CASE start new ones), and caseOpen for SELECT. Closing a kind walks back through any inner blocks of other kinds, reports each one with reportConversionProblem and emits its closing braces. reportConversionProblem is the report half of reportConversionError without the skipToStatementEnd, since the closing statement itself must still be processed. Function and Property headers push blocks too. A pure-virtual head pops its block right away because no body or END follows. A new header while a procedure is open goes through endOpenProcedure, which reports and closes the open one instead of throwing. Keeping per-kind stacks and checking them against each other would be clumsier than one stack in the real nesting order.

Every convert routine for IF/ELSE, WHILE, FOR, SELECT/CASE and END FUNCTION/PROPERTY has to move to the new helpers. End of module needs closeAllBlocks. The expected output of one test now shows a stray break and the extra braces closed before the next function h. Tests should cover an IF unclosed before END FUNCTION, a CASE body closed by a missing END SELECT, and two functions in a row without END FUNCTION.